The reader data-edit dialog reaches into the global data module for its database connection, both for itself and for the reader-sort finder it opens. It should instead work against whatever connection its creator supplies. This lets it run on a non-default connection, and it keeps the dialog free of the shell's global state.

Right now TFrmReaderDataEdit hands DMData->ADOConnection1 straight to the TFrmBaseDataEdit base. That is the only reason it includes uDMData.h. SpeedButton1Click then builds a TFrmFindReaderSort with only a parent, so the finder also falls back on the global module, probably. Other dialogs such as TFrmFindCode, TFrmReaderTypeDataEdit and the reject-data forms are being moved to take a qj::db::Connection& in their constructors. I'll do the same here: accept the connection, pass it to the base, and drop the uDMData include. For the finder, the base already holds the connection, so I'll pass connection() from it rather than keeping a second copy in this class.

TFrmFindReaderSort also needs a constructor that takes the connection, which is worth checking. So does every place that builds TFrmReaderDataEdit, and each of those needs to supply a connection. A test should check that both the dialog and the sort finder use the connection they were given, not the global one.